The leak test for skinned forms mostly checks the cheap path: a form that gets a handle and nothing more. That path never builds the title-bar menu item or its popup, never paints a frame and never attaches the layered border. Menu handles and running timers are not counted at all. Work on how the main menu's popups are built (captions cut to fit when the platform draws them) now runs on every first frame paint, so a leak there would go unnoticed. The test should cover what a real form builds on each cycle and should catch a leak of one object per cycle in windows, GDI objects, menus or timers.

Today the test's Cycle takes a bool Full. Every cycle builds a TForm with a TQvSkinForm, the controls and a TMainMenu with one entry and one item, hands the menu to the skin, and calls HandleNeeded. Only when Full is set does it attach a TQvFormLayerBorder, show the form, maximise it and restore it. The test runs ten full cycles to warm up, then takes a probe, then runs 1000 short cycles and 30 full ones. It allows 16 extra window and GDI slots, and it checks the form and control helper counts against values taken before the warm-up.

The weak point is the 1000 short cycles. A handle alone never builds the skin's main-menu list, because that happens when the frame first paints. So the clone of the menu items, the popup menus and the measuring done in TQvSkinMainMenu::Build are exercised only on the 30 full cycles. Build is about to change. Without a menu skin it opens a screen DC, selects the system menu font into it and measures captions so it can cut them. A DC that is never released, or a font that is never reselected, leaks one object per build, and thirty builds against a slack of 16 is a close call. Menu handles are not probed at all, and neither are the timers a shown form starts.

I could make every cycle a full one, but showing, maximising and restoring costs about 130 ms under Wine, so 1000 of them is too slow. Instead, each of the 1000 cycles will attach the border and get the handle. Every 25th cycle runs the full show, maximise and restore, which gives 40 shown cycles. The others call S->CreateMainMenu() and PaintOffScreen(&F), which is what a first frame paint does. The cycle takes its index, so the choice is made in one place. The warm-up runs it with 0, 25 and 50, so all three warm-up cycles are shown cycles. That lets caches and window classes settle on the expensive path too.

The thresholds change as well. The limit becomes 32 and the check becomes strictly less than, because with 40 shown cycles a leak of one object each on that path must go over the limit. A per-build leak across 1000 cycles goes over it by far. Windows, GDI objects and now menus each get a message so a failure says what leaked. The form count, the control count and GetSimpleTimerCount() are all read after the warm-up and PumpIdle, not at the very top. Otherwise anything the first shown forms leave running, such as first-show timers, would count as a leak.

There is a trap: a cycle that silently skips the menu build would make the test pass for the wrong reason. So after either branch I assert that MenuList() has exactly one entry and that its NCMenuItem is set. If the paint path ever stops building the menu, the test fails loudly and does not turn green by accident. The new header, graphics/SimpleTimer.h, is needed for the timer count.

What the test pins down is this. Over 1000 forms, each built, bordered and painted, with every 25th one shown, there is no steady growth in window, GDI or menu slots. The helper counts are unchanged and no timer is left running. The title-bar item exists on every cycle.